Thumbnails of some models come out as a plain square with only the brand mark on it. This happens when the model covers no pixel of the rendered frame. A one-sided plate seen from behind is one case: its faces are culled. Degenerate geometry is another. A mark-only square is worse than no thumbnail at all, because it hides the file manager's type icon for the file. The wanted behaviour has two parts. A model that is really there but seen from behind should still get a picture. When nothing of the model can be seen, the thumbnailer should report that as a failure and produce no image.

Today renderToImage stages the camera and lights and checks the size inline. It rejects anything below 0.5 or at or above maxRenderSide + 0.5, then rounds with lround. It renders one snapshot and stamps the watermark. drawWatermark repeats the same size check and rounding. Neither function looks at what the frame contains. When back-face culling or zero-area triangles leave every pixel transparent, the caller still gets a watermarked image, and the thumbnail drawing block draws it. I'll move the size check into a shared renderPixelSize helper returning a PixelSize, so the two places cannot drift apart.

For the thumbnail path I'm adding renderThumbnailFrame, and I'm leaving renderToImage's behaviour alone because other callers probably want a plain render. The staged background is clear, so any nonzero alpha byte in the RGBA buffer means the model covered that pixel. If the first frame has none, I render again with a RenderOptions that has showBackFaces set. In the Planner that option turns off culling for every draw, not only double-sided materials. I render again rather than always rendering double-sided so that normal thumbnails still look the way they do now. I must reuse the camera node from the first setupCameraAndLighting call, because staging again would add a second camera and light rig to the scene. If the second frame is empty too, I return no image with coveredNothing set. A failed render or a bad_alloc still returns an empty result with the flag clear, so those keep their current meaning.

The reply's drawing block then throws a thumbnailerError with nothingToDraw when the flag is set, instead of just returning false. planFrame and renderInBands need the options parameter with a default so existing calls are unaffected. Tests should cover three things. A one-sided quad facing away from the camera renders non-empty. A model made only of degenerate triangles sets coveredNothing. Sizes at the bounds behave as before.